The test fakes cannot let a test write to a named pipe. A test that points the program at a FIFO either hangs on the open or leaves what was written unread. We need a fake FIFO whose written bytes a test can collect, and whose misuse cannot stall the test run.

Right now the fakes header gives EventLog, the clock and port fakes, and limitFileSize for a disk that rejects large writes. Nothing lets a test put a FIFO at a path. Opening a FIFO for writing blocks until a reader exists, and opening it for reading blocks until a writer exists. So a test that hands the program a FIFO path hangs in either direction. I am adding a Fifo class that makes the FIFO and holds a non-blocking reading end from the start. A writer then never waits, and take() drains up to 64 KiB in one read.

The other risk is the program opening the FIFO for reading by mistake. A timeout in the test would only hide that. Instead, a std::thread opens and closes a non-blocking writer about once a second, and a QSemaphore tells it when to stop. A writer that comes and goes ends the reader's wait in open() or read() with end of file. The destructor releases the semaphore, joins the thread, then closes the reader.

isFifo() lets a test check that the program did not replace the pipe with a regular file. Tests should pin down three things: written bytes come back through take(), the path is still a FIFO afterwards, and a wrong read finishes quickly. That last check needs to allow at least a second.